The editor now asks before throwing away unsaved work when you pick New or Load, or quit. The shared editor test fixture cannot drive this yet. Tests need a simple way to answer that question, and a way to compare the whole world before and after an action. Without these, the file tests no longer pass.

Today the EditorTest fixture can click, type and check St().mode, but it has nothing for kModeAsk, the new mode for unsaved changes. Once New or Load finds dirty changes, it stops in that mode and waits for an answer. The file tests that edit a tile and then load, such as the ones that set At(3,3) or At(2,2), would stay stuck there. So I want one helper in the base fixture that asserts the mode is kModeAsk and then clicks Save, Leave or Cancel. A small enum keeps those call sites readable, which raw coordinates would not. The button positions (180, 300, 430 across, at y 235) must match where the question panel draws its buttons, and I still need to check that against the drawing code.

Undo and redo tests will want to show that a step restores everything exactly, tile images included. A static WorldImage() that returns WorldBytes(EditorWorld()) lets a test compare two byte vectors, so I need to include <vector>.